Tokenizing a template script is slower than it should be. Every number, even a plain "3" or "120", goes through the general number scanner, and numbers appear in nearly every expression of a run. Small whole numbers, the common case, should be read faster. The value and the token's end position must stay exactly as they are today for every number.

Today, when NextScriptToken meets a digit, it hands the rest of the text (text.substr(pos)) to qv::ScanNumber and takes the value and the scanned length from it. That is general code for any number form, and it runs for every numeric literal in every evaluated expression. Along with the other speed work on output and wrapping, this is a hot spot worth a short path. I plan to add a helper, WholeNumberEnd, that collects the digits into an int64_t and converts to double once. With at most 15 digits the whole part is below 10^15, so it is exact both as int64_t and as double, and it should match what the scanner returns. Probably the scanner gives the same double, but I want a test to check that. If the helper reaches a 16th digit, or sees a '.' right after the digits, it returns npos and the existing ScanNumber call runs unchanged. That keeps fractions and long numbers on the trusted path, so I do not have to rewrite the general scanner.

The bound needs care. The check end - pos == kExactDigits runs before a digit is consumed, so 15 digits pass and the 16th sends the number to the fallback. I still need to look at whether ScanNumber accepts anything else after the digits, such as an exponent 'e'. The fast path only falls back on '.', and a form like that would otherwise end the token early. Tests should compare value and token end for these cases: a single digit, 15 and 16 digits, a number followed by '.', a number at the very end of the text, and a number followed by an operator or letter.